A service installed by the package runs from a system folder such as /usr/sbin. At startup it changes into its program's directory, so its activity file and other working files are meant to land there, where they do not belong and usually cannot be written. The service should instead work in the folder the package gives it, the one named after the service beside the service database (as /var/lib/morvale/<service> beside /var/lib/morvale/scm). Services kept in a site's own folder should keep working beside their program.

Today PreparaServicio takes argv[0], cuts it at the last slash and chdirs into that directory. It then keeps the working directory absolute and places the activity file, named after the service with ".out", there. That suits a service run from a site's writable folder. For one installed in /usr/sbin, though, it points the activity file at a system folder. I want a choice made before the chdir. If the program's folder is one that can take its files, meaning it resolves to a writable directory and not under usr, bin, sbin, etc, lib* and the like, it stays. Otherwise the folder takes the service's name and sits beside the directory that scm::DirectorioBase reports, with trailing slashes trimmed first. It is used only if it exists as a directory; if not, the program's folder stays as before. I leave /opt and /srv out of the system list because sites keep services there. The syslog default path needs the same judgement, so the folder test belongs in a shared platform helper rather than in this module.

The test sets MVL_SCM_DIR, which is probably read by DirectorioBase, to a temporary estado/scm/ with its trailing slash, and covers three cases. A /usr/sbin program with estado/mvlproxyserv present works there. Without that folder it stays in /usr/sbin. A program in the writable test folder stays beside itself even when the service folder exists. Each case checks both Identidad().directorio and the activity file path, and the variable is unset afterwards.